While "Calculate" keeps the window's thread busy, the window does not show the aircraft that the calculation has just prepared. The views and position boxes can still show the state from before preparation until the run ends. The window should redraw its views of the prepared aircraft as soon as preparation finishes, before the grid, lattice and solve begin, so that what the user sees matches what is being analysed.

Today CalculationProgress reacts to only three events. GridCounted repaints the window, LatticeReady draws the panel grid on the top view, and SolveProgress updates the countdown in Label24. Calculate runs PrepareForCalculation, and from then until GridCounted nothing redraws the window. The preparation now takes counts and positions from the description and computes every wing once at its own position. Redrawing right after it therefore shows the aircraft the analysis actually uses. I am giving the observer an AircraftPrepared event, and Calculate fires it straight after preparation.

CalculationProgress does not know how to draw every view, and the window-level code that owns them does. So rather than give it references to each view, I am passing it a std::function that draws the views of the prepared aircraft. CalculationProgress calls that function and then repaints, because the thread stays busy and ordinary updates will not be processed. The tab page's Progress takes the callback and passes it on. Its callers need to supply one, and the command-line observer probably needs an empty AircraftPrepared as well. A test should pin down that AircraftPrepared fires exactly once, after preparation and before GridCounted.